Two widgets, ResultsView and AccessibleNotice, each register their own QAccessible factory through a copied function-local static lambda. The install-exactly-once behaviour should live in one shared place. New accessible widgets can then reuse it instead of duplicating the idiom, and the two existing copies cannot drift apart.

Today each constructor holds a static const bool that is initialized by a lambda calling QAccessible::installFactory. It is followed by a (void) cast to silence the unused warning. This works, because the static's initializer runs once, so each factory is registered only on the first construction. But the boilerplate is identical in both places, and any new widget with a custom accessible interface would copy it a third time. I'll move that once-only registration into a shared helper in accessible_factory.h. Each constructor then becomes a single call: InstallAccessibleFactoryOnce(&ViewPartFactory) and InstallAccessibleFactoryOnce(&NoticeFactory).

The one subtlety is that "once" must now mean once per factory pointer, not once globally. The old code had a separate static per call site. A helper with a single flag would silently skip the second factory. So the helper probably needs to track which factories it has already installed, ideally thread-safely, as the old static initialization was. The implementation file behind the header also has to be added and wired into the build. A test should construct several instances of each widget and check two things: both factories take effect, and neither is registered more than once.